The registration and forgotten-password test suites each keep private copies of the same idle-waiting and tip-checking helpers, and they can drift apart. The "nothing was sent" checks are also weak. They count recorded requests after the tip is dismissed, so a request that is issued but not yet recorded could slip through. Nothing checks that a quick second tap on "获取验证码", "下一步" or the agreement link sends only one request, or that the button works again once the answer arrives. I want shared helpers, stricter no-request checks, and double-tap coverage for each step.

Today the registration test class defines its own `waitForIdle`, which waits for the window's progress indicator to disappear and then processes events. It also defines its own `expectTip`, which checks for the "温馨提示" title, the message, a single "确定" button, and then taps it. The forgotten-password test class carries identical copies. The new settings tests need the same behaviour, so I want one definition in a shared support header rather than a third copy. Both old classes will then pull the functions in with `using testsupport::...` declarations.

The validation tests currently assert that no request was sent by calling `server().count(app, action)` and expecting 0, after `expectTip` has already dismissed the alert. That count only sees requests the scripted server has recorded. A request the client has issued but that has not yet arrived would still read as zero, so the assertion can pass for the wrong reason. I'll add a shared `expectNothingSent(app, action)` and call it before `expectTip`, while the tip is still up. I expect it to look at what the client has actually put on the wire as well as what the server recorded, but I still need to confirm that in its implementation. For the same reason I want `requestsInFlight(app, action)`, which counts requests issued but not yet answered, so a test can check the client side right after a tap without waiting on the server.

The missing coverage is double-tapping. `aSecondTapWhileSigningUpSendsNothing` already exists for the final sign-up. Its only guard is that `server().waitForRequest` succeeds, and the final outcome hides whether two requests left. I'll add `requestsInFlight(kCas, kSignup) == 1` right after the two synchronous clicks, and again after the third click while the answer is still pending.

For the earlier steps I'll write one data-driven test with three rows. The first covers "获取验证码" against `kSendCode`, and the second "下一步" against `kCheckCode`; both run on step one with a valid phone and a six-digit code typed in. The third covers the "《网站服务协议》" link on step two against System/GetAgreement. Each row scripts a refusal ("稍后再试") delayed by 1000 ms, so the request stays open long enough for the second click to land. I'll call `click()` directly on the `QAbstractButton` twice, rather than going through `UiDriver::tap`, so that both clicks happen before any event processing. Then I assert exactly one request in flight, wait for it to arrive, advance the clock past the delay, wait for idle, and check that the server counted only one.

The second half of the test matters as much as the first: once the answer arrives, the button must accept a tap again. Otherwise a guard that never resets would pass the first half. A refusal probably raises a tip, so I dismiss an alert if one is showing rather than asserting its text. The exact wording is not what this test is about, and the agreement link may answer differently. Then I click once more, expect one in flight, and wait for the server's second request. For "获取验证码" this means the refusal has to leave the button enabled, not locked in a countdown. If the controller doesn't already do that, the test will expose it.

The forgotten-password suite gets the same treatment in parallel. Its local helpers go away, its no-request checks move before the tip, and a matching double-tap test covers "获取验证码" and "确定". Any other suite that still keeps its own copies of these helpers probably needs to switch over too, and that needs a look.